The Gann chart window defines its own private helpers for turning twip positions and sizes into pixels. Other windows need the same conversion, and each keeping its own copy risks their rounding drifting apart. The conversion should live in one shared place that every window uses.

Right now the ganpic source has an anonymous namespace holding px, which divides twips by TwipsPerPixel and rounds by adding 0.5 before truncating to int. Next to it is twipRect, which builds a QRect from a left, top, width and height given in twips. The header comment states the layout rule of 15 twips to a pixel. The accounts main window also lays its controls out in twips, for example the chart size and the grid column width, so it probably needs the same conversion. I would rather not have two copies.

I'll move both helpers into a shared ganntools/ui/twips.h, include it in ganpic, and delete the local copies. The names and arithmetic stay the same, so every geometry computed in this window comes out identical. The header has to make px and twipRect reachable from namespace ganntools, either by declaring them there or through a using-declaration, and it must mark them inline so that linking several files doesn't cause duplicate definitions. I still need to check where TwipsPerPixel is declared and whether the new header can see it. A small test should pin down the rounding: 7 twips gives 0, 8 gives 1, and 15 gives exactly 1.